When the one-pass list-rows path applies, the row lookup still goes through requests_html's `html.xpath`, which wraps every lxml match in a new Element object. The rows only need the underlying lxml elements. We want that path to skip the wrapping while keeping results and errors unchanged.

Right now the binding always calls `html.xpath(length_rule)`, even when `ostrel::list_rows::applies_to(html)` says the one-pass row grouping will handle the result. requests_html builds an Element per match, and each one reads the page's url and encoding. `group_rows` then just pulls `.element` back out of each wrapper. When `one_pass` is true I want to evaluate the compiled rule straight against `html.lxml` and use the raw lxml list. For that, `group_rows` has to accept bare lxml elements as well as requests_html Elements.

The fast path must bail out with an empty object whenever it can't match `html.xpath` exactly. That covers a non-str rule, a non-list result, any item that is not an lxml element (text or attribute results), and any evaluation error. In each of those cases the code falls back to `html.xpath`, so the user still sees requests_html's own error. When there are matches, I still read `url` and `encoding` once, since each wrapper would have read them. Tests should check that the same inputs give the same output through both paths, including an empty match list returning None, text-node rules, and invalid xpath.